Objects can only be written as a raw body string. Structure data for tagged PDF (an opt-in conversion option, off by default) needs dictionary objects. These should be built from an assembled dictionary and written through the engine, framed and offset-recorded exactly like other objects, instead of being hand-formatted as text.

Today TvePDFObjectWriter::WriteObject takes a text body and frameObject decides the framing by a heuristic: if the body contains CR LF, it is treated as a run of dictionary entries and wrapped in "<<" CR LF ... ">>". A TvePDFDictionary already produces its own "<<" ... ">>" text through ObjectText, so passing that through frameObject would risk wrapping it a second time. I'll split the header, trailing CR LF and optional "endobj" into a static frameText, keep frameObject as the heuristic wrapper on top of it, and add WriteDictionaryObject. It records the offset like WriteObject and always closes the object.

The engine interface gains a pure virtual WriteDictionary. This means TveCustomPDFEngine forwards to the writer, and the test fake records ObjectText alongside plain bodies. Any other implementers probably need updating too. A test should check that WriteObject output is byte-identical both with and without CR LF in the body, that a dictionary object ends with "endobj" CR LF, and that its xref offset is recorded.